Decrypting a large container is slower than it should be, and the window stops responding at the end while the decrypted output is flushed and given its final name. A cancel pressed during that last wait is ignored, so the user gets a finished file they asked not to have. A temporary output that ends up unused is also cleaned up while the window hangs. Decryption should write its output efficiently, keep the window answering through every slow file-system step at the end, and leave no output file behind when the job is cancelled, fails, or no name is chosen.

Today `ContainerOutput::Write` hands every piece straight to `file_.Write`, so the decrypt loop makes one system call per chunk. `Commit` then calls `file_.Commit()` on the calling thread. That call probably flushes to the device. If the name is taken, it asks `chooseOutputPath` and retries with `CommitAs`, and if no other name comes back it calls `file_.Rollback()` directly. None of this lets the window process events, and a cancel arriving after the data loop is never checked.

I want writes to collect in a `pending_` buffer, reserved once at `Open` to a fixed write-behind size, and go to the file only when that buffer fills. A piece larger than the remaining room is split across several flushes. `Commit` first drains whatever is left. The pending buffer is cleared even when the write fails, so a failed flush leaves nothing stale behind. Each blocking step (`Commit`, `CommitAs`, and the removal of an output that a late cancel makes unwanted) runs through `job.WaitAnswering`, which is why `Commit` now takes the `ContainerJob`. I move the rollback out of `Commit` into a separate `Discard(job)`, which also waits while answering, and does nothing once `committed_` is set.

This keeps one cleanup path. The caller in the decrypt routine gathers the data steps into a helper and calls `Discard` whenever the output did not end up committed. That covers a failure, a cancel in the chunk loop, and a declined rename alike, instead of rolling back in only one branch. The wipe code gains the same answering waits for its rename and removals, and its pass-end cancel check.

Tests should pin down several things:
- Decrypted bytes are identical when a piece spans the write-behind boundary.
- A cancel raised during the final commit leaves no file at the chosen path.
- Declining a new name leaves no temporary file.
- A mid-stream write error surfaces as a `SystemFailure` and still discards the output.